The pipeline's wake signal can only put its consumer to sleep on its own condition variable, and only with a time-out. A worker thread that also runs an event loop, so that a serial port's driver can live on the thread that processes its reads, cannot sleep there and still be woken when a producer pushes to its ring. A line read on the main thread stalls whenever that thread is held. The signal should wake its consumer wherever it sleeps, in the event loop or on the signal, and a consumer with nothing to do should be able to sleep with no time-out.

Today the consumer side of WakeSignal has a single wait(ready, timeout). It spins through AdaptiveSpin, then announces the sleep by storing m_sleeping (relaxed), issues a full fence, and checks ready() again so that it does not miss a push. After that it sleeps in m_cv.wait_for. notify() returns cheaply when nobody sleeps. Otherwise it exchanges m_sleeping to false and calls notify_one under m_mutex. wake() clears the flag and calls notify_all. Because the sleep is always the condition variable, a thread that has to block in a Qt event dispatcher, waiting for port reads and hand-overs to its driver, cannot also be woken by pushes to its ring.

I want a second way of sleeping. waitIn(ready, block) takes the same announcement path, but its sleep is whatever block() does, which for the worker is probably the event dispatcher's wait for more events. Ending that sleep from another thread needs a callback that the consumer installs, which will probably be the dispatcher's wakeUp. I will hold it as a std::function and not as a template parameter, because the signal is a plain class in core threading that knows nothing of Qt. The spin and announcement are shared between the sleep paths, so I will move them into announceSleep, which returns false when ready() found work.

The notifier has to know where the consumer sleeps. I will keep an m_inLoop flag that each wait stores first. The announcement store of m_sleeping becomes a release, so the notifier's acq_rel exchange, which reads that store, also sees m_inLoop. If the consumer sleeps in the loop and a callback is installed, notify calls it and returns. Otherwise it falls back to the condition variable. A consumer may alternate between the two from one sleep to the next, which matters because a worker only starts sleeping in its loop once it hosts a port. wake() calls the callback as well as notify_all, so that stop, or a request to sleep elsewhere next time, reaches a sleeper in either place.

Lifetime is the tricky part. The callback points into a dispatcher that goes away with the thread. I will guard the function and every call of it with its own m_wakeUpMutex, so that clearing it (setWakeUp with an empty function) waits for a wake-up that is already running. The lock is taken only on the way to a sleeper, never on every push, so the fast path of notify stays lock-free. There is one edge case to document: if the callback is empty while m_inLoop is set, notify falls back to m_cv, which does not end block(). So the consumer must install the callback before it first sleeps in the loop. block() can also return for its own events with nothing on the ring, and the caller simply looks again.

I am also adding wait(ready) with no time-out, for a consumer that should never wake when it has nothing to do. All three sleep paths will report how long they slept through m_spin.sleptFor, which AdaptiveSpin probably uses to tune its spin; I still need to check that AdaptiveSpin has it. The engine side moves from per-endpoint framing threads to PipelineWorker, which calls setWakeUp with its dispatcher. The new code needs <functional> and <utility>.

Tests should pin down the following: a notify ends a waitIn whose block waits until the callback runs; wake() ends both kinds of sleep; the untimed wait returns on notify; a consumer that switches from a condition-variable sleep to the loop and back is woken each time; and clearing the callback blocks until an in-flight call finishes. The serial concurrency test covers the end-to-end case, reads on the worker while the main thread is held.